The drag-and-drop tests for the labelling and ordering activities rely on helpers scattered through the shared test support: the drag, press and release routines sit in the general pupil and environment code, though only this one test drives the drag engine. The test also registers the "fighters" and "writing" menus under string names before it can open them, so a typo or renamed screen fails at run time, not at compile time. I want this test to stand on its own, open its menus through typed screen access, and leave the shared support free of drag-specific code.

Right now the activities test opens an activity through openActivity, which takes a C string, calls screens::touchByName and casts the result to TopicMenu. For that lookup to work, initTestCase has to call screens::defineByName for fighters and writing first. The data-driven test adds to this by converting its QString unit with qPrintable just to pass it in. The dragging itself comes from dragIntoBox and dragLabelTo in the pupil support code, and those rely on pressOn and releaseOn, which are declared in the test environment header next to clickOn and moveWithButtons.

None of this is wrong, but the helpers are in the wrong place. The drag helpers are the only reason the pupil support includes dragengine.h and twips.h. pressOn and releaseOn only exist for dragging. Every other test that pulls in the shared headers gets a drag API it never uses. The name-based registration is a second kind of indirection that typed access already covers: touch<fighters>() and touch<writing>() give the screens directly, and the compiler checks the types.

My plan is to move pressOn, releaseOn, dragLabelTo and dragIntoBox into this test's anonymous namespace, together with a small cornerOf, and add the two includes here. The drag logic stays exactly as it is. It presses at the label's middle, converted from twips to pixels. It then makes four moves with the left button held, each one placing the top-left corner a quarter of the way further toward the target. Each move is expressed relative to where the label currently stands, because the engine re-centres the label on the pointer. Then it releases. openActivity will take a QString and choose the menu by comparing it with "fighters", using a static_cast to TopicMenu so both branches of the conditional have the same type. Anything else falls through to writing, which is acceptable because the test data only uses those two names. Once nothing needs the name registration, initTestCase can go.

Other code has to change with this. The pupil support loses its drag helpers and those two includes. The testenv header and source drop pressOn and releaseOn. moveWithButtons must stay public, because the test still calls it. I still need to check where cornerOf is defined now: if a global one with the same signature remains visible here, the local one in the anonymous namespace would make calls ambiguous. The pupil header probably still declares dragLabelTo and dragIntoBox, and those declarations have to go. While I am in the shared code, I can also move quiz-only helpers such as choicesWrongAt into the quiz test. Any other callers of pressOn or releaseOn need a search before I delete them.

The existing activity tests should pin down the result. They should still drag every label into its expected box on both the fighters and writing screens, with the count check against screen.count() unchanged. That shows the relocated helpers behave the same and the typed menu lookup reaches the same screens. If the build passes with the shared declarations removed, I know nothing else depended on them.